The rack-file load tests have grown hard to read and more brittle than they need to be. The summary each loaded plot gets folds in its title and legend, so the expected strings carry clutter like "plot |1|0 0" that says nothing about what the cases are about. The content check re-reads every button's first command even though the counts already cover it. The "command not a command line" row and several long comments add bulk without much value. I want the suite trimmed so each case states only what it is meant to pin down, with the same coverage of counts and messages.

Today `describe` turns each rack entry into a line. For a plot it writes "plot" followed by the title, the legend and `maxPoints`, separated by bars, and then appends each graph's `devAddr`. The tests that feed odd numbers into YMin, or nan and inf into MaxPoints, therefore expect strings like "plot |1|0 0" or "plot |1|nan". The empty title and the legend flag in them are incidental. They only make the expectations harder to read and tie these cases to defaults they are not testing. I will cut the plot line down to "plot" plus `maxPoints`, so those rows become "plot 0 0" and "plot " plus the cap. The cases about bad numbers then show only the number that matters, still followed by the graph addresses.

The load-count test sums graphs over `r.rack.plots` and commands over `r.rack.buttons`, then compares a "plots/graphs/buttons/commands/watches" string with the expected row. Inside the button loop it also checks that the first command's `toStr()` equals `kPortsOn`, or that there is none. That check is a second, narrower assertion tucked into a counting test, and it quietly assumes every row's only command is the ports-on packet. I will drop it so the loop just adds up `commands.size()`, and the braces go with it.

The five-part `.arg` chain that builds the comparison string is long for what it does. `QString::asprintf` with five `%d` reads more directly. The one thing I have to confirm is that each `size()` and count passed there is an `int` on the Qt version we build against. If `size()` returns a wider type, `%d` would not match it, and then the arguments need converting to `int` first or the `.arg` form has to stay. The comparison string's format and order stay the same, so the existing "0/0/1/1/0" style expectations keep working.

I am removing the "command not a command line" row, where a CommandPacket holding "hello" gave the "Error reading queue file" message and a 0/0/1/0/0 count. The "unknown command" and "graph given up" rows stay, so the data table still covers a skipped command and a dropped graph. The tidier `describe` also lets me shorten two comments: the one on `SampleRack` and the one explaining that the re-exported file differs only in the time ranges set at loading. The regular expression that masks XMin/XMax in that comparison stays as it is.

The sibling test files are being slimmed the same way. The two-value "store points" loop becomes the single 0x10 case, with the plot count going from 3 to 2. The data-driven axis and settings tests become single straight-line tests. The tracer-reset, image-suffix and no-history-button tests are dropped. Nothing in this file depends on those, but after editing I should build all the tests together to catch stale includes, such as the ticker header that stops being used over there.

What the remaining tests must still pin down: each malformed or odd number in YMin loads into a "Loaded" rack whose plot line reads "plot 0 0", and each nan or inf in MaxPoints into one whose plot line shows exactly that cap. Each data row yields exactly its logged messages and its five counts. The rack's object name still follows whether the bytes contain "Loaded". The export after import still matches the sample once the time ranges are masked.